Today the test driver lets a location end before its script has played out, and the test still passes. That is silent: the checks attached to the unplayed passes never run, so a test can look green while asserting nothing. The same goes for a wait that is still waiting when the game quits. A run that ends early should fail the test and say how many passes went unplayed. A script should still be able to declare that ending early is expected, for example when the game stops on an error.

The driver already handles one mismatch between game and script. When the script runs out while the game still runs, it presses F10, sets the terminate and exit flags, and reports RanOut(). The opposite case is the gap. When a location quits on F10 in an early pass, the remaining steps stay in the deque, and their After checks quietly never run. Several location tests rely on this without meaning to. Wimpfen's missing-asset case scripts loop passes even when the start fails. Toweroof's texts case scripts passes that a failing location never reaches. Some snapshot tests check for files after a run that may not have produced them.

I want the run's end to count the steps still queued and raise a nonfatal failure naming that count, worded like "N passes of its script unplayed". A PassUntil whose condition still fails when the game ends is also unplayed and goes back into that count. Script gets an opt-out, MayEndEarly(), a private flag that Driver reads as a friend, so expected early endings stay quiet. Other tests then script only the passes that will actually play.

The driver test pins three cases, each with a location that quits in its second pass of a four-pass script. With plain passes it expects "2 passes of its script unplayed". When the quit happens during a never-satisfied wait, it expects "3 passes", because the wait itself counts. With the opt-out it expects no failure. In every case the run returns no error, Passes() is 2, RanOut() is false, and the After checks of passes 3 and 4 must not run.